During a library import on a busy machine, the step that stores pieces into the database keeps losing processor time to the threads that read and parse the mbox archive. Storing is the slower of the two steps. The readers can only get ahead until the queue of read pieces is full, and then they have nothing more to do, so time spent on them does not speed up the import. The import should favour storing over reading, while the window still stays ahead of both so that it keeps drawing promptly.

Today `importLibrary` starts a `reader` thread that calls `MBOXImporter::parseFileInPieces` and hands the pieces to the storing side through `PieceQueue`. The import's threads are already lowered by `kImportNiceness` below the window through `yieldToTheWindow`. Nothing separates reading from storing, though, so the reader and the threads it starts compete with the storer as equals. On a loaded machine the storer waits in line behind readers whose work only pays off until the queue fills. Since storing is the bottleneck, every slice it loses lengthens the whole import.

I'll have the reader lower itself by a further `kReadingNiceness` steps as soon as it starts, before it calls `parseFileInPieces`. On Linux the nice value belongs to each thread, and threads started from one inherit its value, so parse workers started from the reader probably land at the lower level too. That needs a check in `parseFileInPieces`: if it hands work to an already-running pool instead of creating threads, the lowering won't reach that work. `yieldToTheWindow` is currently defined further down the file, after `releaseAside`, so it has to move up next to the niceness constants to be visible inside `importLibrary`. The function itself stays the same. It clamps at 19, so if the import's threads are already at the limit, the extra steps simply saturate and reading ends up level with storing rather than below it. On non-Linux builds it does nothing. I'm not raising the storer's priority instead, because raising it would need privileges and could push it ahead of the window.

A test could run a reader thread through the same call and check that `getpriority` on its tid went up by the expected amount, capped at 19. Priority effects on timing are too noisy to assert reliably.